Evaluating a short formula many times, such as one + - * / over numbers and variables or a single variable, still pays for an indirect call into a library routine. Such formulas should be worked out inline in the caller, which matters for tight loops. Results and failures, including variables that do not read back, must stay exactly as they are.

Today Formula::Evaluate loads m_machine and calls it with the table's values and m_compiled.get(). For a short program the library stores a templated routine, RunShortCall, which checks the names version, reads the operands from readValues or from shortCall, and runs InRange. That still costs an indirect call that the compiler cannot inline, and every generated routine carries an unused second argument. I plan to move the short form into a header struct, ShortArithmetic, that the library fills with byte offsets into Values() (the version and each variable slot) and the constants. Evaluate then runs it inline when op is not None, and otherwise calls the machine code, which now takes only the values. Offsets are used rather than naming VariableValues because the header cannot see that layout.

Some edge cases. The version must match, or we fall back. A lone variable that does not read back holds NaN, so Value has to report it as a failure and not as a result. Division by zero and overflow must fall back to EvaluateInLibrary so the library fails them under its rules, and a division by zero is never worked out, so it never raises the caller's floating-point flag. Short forms are made only when direct code exists, only basic ops are used and flags are not watched. The library side also needs the offsets from MachineLayout, has to clear machinable, and no longer needs the old routines. The MachineCode tests have to call Function() with one argument. A test row for "H" alone should pin down that an unreadable single variable gives #6.